In the form-732 box tables, the array of fifteen amounts is named kImportes, but the member of TablasCajas it fills is called numeros, as other forms use it. Rename the array so its name matches that member and the other forms.

Right now the 732 tables define kTextos and kImportes, fill kCajas732 with those two arrays, and keep both in an anonymous namespace. Elsewhere, code reads a form's number boxes through the table's numeros member; for example, the 731 form used to loop over kCajas731.numeros. So the name kImportes does not match the member it lands in, even though its entries are built with OXALDE_CAJA_IMPORTE. I'd rather line the name up with numeros than rename the member or the macro. The member is shared by every form, and the macro names the kind of box, not the table. This is a rename only. The element type, the count of 15 and the order of entries stay the same.

Because the array lives in the anonymous namespace, the only other place to update is the kCajas732 initializer. Nothing outside this file can refer to it. No behavioural test is needed. The file just has to compile, and kCajas732.numeros has to keep the same fifteen entries in the same order.